The in-memory table is missing several things a dataset user expects. Ordering compares every field as text, so numbers, amounts and dates sort wrongly, and ties have no defined order. A Money field cannot say its precision. There is no way to close a table or ask whether it is open, and no way to find where a known row id sits in the current view. Nothing stops two rows from sharing values that must be unique. The provider cannot tell which storage row ids still exist. Add these, and document the behaviour clearly, so callers and the provider can depend on it.

Today the Table header says ordering is "in text order" on one or more fields, with an empty list restoring insertion order. For Text fields that is fine, but applied to numbers, amounts and dates it gives "10" before "9" and dates in string order. The comment also says nothing about equal rows or empty values, so the result depends on the sort the implementation happens to use. I want Text to stay ordinal and case-sensitive, other types to compare by value, empty values to come before everything, and ties to keep insertion order, which means a stable sort. There is also a sequencing case: a caller may call setOrder before the fields exist. Rather than raising "Field 'X' not found" at that point, I keep the names and resolve them once setFields, loadRows or a packet load supplies the fields.

FieldDef has only a size, described as the characters of a Text field. A Money field needs a precision, so I reuse size as its total digit count and add a separate decimals member for the digits after the point. I also state that a Text size of 0 means no limit, which the header leaves unsaid today. Both are plain struct members, so existing aggregate initialisers keep compiling, and decimals defaults to 0.

The header has no notion of an open or closed table. I define "open" as having fields, which covers the fields constructor, setFields, loadRows, a packet load and a provider. isOpen and close make that visible, and close keeps the fields while dropping the rows. Row operations on a table that is not open raise "Cannot perform this operation on a closed dataset", and such a table counts no rows. I still need to check how rowCount and the row accessors behave on an empty table today, so that this rule stays consistent.

Three more pieces are missing. Positions move with every post, order or filter change, while row ids stay stable, so callers need position(rowId), returning -1 when the row is not in the view. Record gets a table() accessor, probably for validation code that only holds the record. setUniqueKey makes a post raise "Key violation" when two rows would share the key values. Probably that check should reuse the same index that keeps find at O(1), but that needs a look. On the storage side, ids run from 0 to storageRowCount() - 1 but can have holes: an appended row removed before a merge, or a deleted row after one. storageHasRow lets the packet writer and the provider skip those ids. I also document that storageOriginal is empty for Inserted rows, which matters because applyUpdates locates rows by the key values from before the change.

Tests should pin down several behaviours. Numeric and date ordering must be by value, empty values must sort first, and ties must keep insertion order. An order set before the fields must take effect once loadRows supplies them. Both error messages need checking with their exact text. position must return -1 for a filtered-out row. storageHasRow must be false in both hole cases, and storageOriginal must be empty for an inserted row.